Every JNI test file in the binding tests declares its own private macro that fetches a JNIEnv from a file-local helper and fails the test when no Java VM with the binding's classes is available. The maps, objects, framework-objects and general binding tests each carry a near-identical copy with a different name. That duplication is easy to let drift. One shared way to require a Java environment in these tests is wanted, so that every test fails with the same message.

Right now this file defines REQUIRE_MAPS_ENV inside its anonymous namespace. It declares JNIEnv* env from MapsEnv() and asserts it is non-null with the message "no Java VM with the binding's classes". The other test files do the same through REQUIRE_OBJECTS_ENV, REQUIRE_FRAMEWORK_OBJECTS_ENV and REQUIRE_ENV. The only real difference between them is which environment function they call. Each file needs its own set of classes, and those sets come from local helpers such as MapsEnv() and ObjectsEnv(), presumably built on TestJavaEnvWithClasses. So the shared macro has to take the environment expression as a parameter. Hard-coding one helper would not work.

I'll put a single REQUIRE_JAVA_ENV(env, aEnvironment) in the shared test header, next to TestJavaEnvWithClasses and JavaObjectWithPeer. I'll wrap the expression in parentheses so that any call expands correctly. Then I delete each file's local macro and change every use to REQUIRE_JAVA_ENV(env, MapsEnv()) or the equivalent. The macro still has to expand to a declaration followed by ASSERT_NE, so it stays usable only directly in a TEST body where a void-returning fatal assertion is allowed. That matches the current uses. The per-file environment helpers stay where they are. Nothing about test behaviour should change: the same variable name, the same null check and the same failure text. The existing tests compiling and passing against the shared macro is the check that matters.